Pictures come in today only as JPEG, BMP, PNG, TIFF, PSD/PDD and PSP/PSPIMAGE. HEIC/HEIF/HIF, AVIF, WebP and JPEG XL files are turned away with the "unknown type" message, although phones and browsers now produce them all the time. Embedded colour profiles are ignored too, so wide-gamut and CMYK pictures come out with wrong colours. I want those formats read, with their EXIF data kept and their orientation right. I also want a "Colours" choice in the recipe: convert to sRGB, keep the profile, or drop it. The preview should follow that choice as soon as it changes.

Right now LoadSource takes two loose values, internalJpg and background. It picks a path by the upper-cased extension. A JPEG goes through either LoadPicture or LoadJpegFile and is then turned by ApplyExifOrientation. Any extension in a private list of BMP, PNG, TIF, TIFF, PSD, PDD, PSP and PSPIMAGE goes through LoadPicture and FlattenOnto. Anything else shows Str1 with the extension and returns an empty source. Nothing looks at an ICC profile, and the private list repeats what the picture loader already knows.

I'll pass the whole TRenderSettings into LoadSource, because the colour mode is a third setting that acts at load time and more loose booleans would not scale. The old two-value overload stays as a thin wrapper that builds a recipe, so callers I haven't moved keep working. In place of the private list I'll ask PictureFormatOfExtension, so the accepted set has one owner.

The new formats go through IsContainerFormat. For these the EXIF block comes from the container through the loader's TPictureInfo and is handed to ReadExifBlock. If the decoder reports Oriented, the picture is already upright, so I mark the EXIF upright rather than rotating it a second time. Otherwise ApplyExifOrientation turns it. These files are flattened onto the background like the other non-JPEG formats. JPEG extensions are still caught first by name. A format that maps to Jpeg without matching ".JPG" or ".JPEG" falls through to the message, as it does today.

JPEG colour needs the most care. I'll read the file's bytes a second time to find the ICC chunks. It costs one more read, but it leaves both decoders alone. In Drop mode I skip that read. An RGB profile only describes a three-component picture, so on a grey or CMYK frame I discard it, using JpegComponentCount. A CMYK profile is never passed on. In sRGB mode I decode the raw inks with DecodeAdobeCmykInks, convert them with ConvertCmykInksToSrgb, and swap them into the picture only when both steps succeed. Otherwise the codec's plain CMYK result stays. Whatever profile survives goes, together with the mode, to ApplySourceColours, and the source keeps the returned ColourProfile. I still need to check how that function treats an empty profile in each mode.

Other pieces have to move too. The recipe needs the Colours field, and RecipePanel needs a combo box whose item index matches the TColourMode value. Because the mode takes effect at load time, the preview worker must remember the recipe it loaded with and load again when InternalJPG, Background or Colours differ. A change to the combo box has to trigger a refresh unless the panel is loading a recipe. The accepted-extension table needs the new suffixes. The ini_file include here no longer seems used, so it can go.

Tests should cover these cases. A grey JPEG carrying an RGB profile ends with no profile. A CMYK JPEG with a CMYK profile is converted through it in sRGB mode and left alone in Keep mode. Drop mode produces no profile. A container picture the decoder already oriented is not rotated again, while one it did not orient is rotated. An EXIF block that ReadExifBlock rejects leaves HasExif false. In the preview, changing only the colour mode causes a reload, and a file with an unknown extension still keeps the previous picture on screen.